Thinning a stored track can get much slower than the number of points would suggest, because a long piece with an awkward shape makes the simplification cost grow faster than linearly. Thinning should stay linear in the number of points, whatever the track looks like.

Today TrackStore::thin doubles tolerance_ and runs simplifiedPoints over each whole piece. That recursive simplification can approach quadratic cost on some shapes, and the work happens again on every thin. The drive track apparently already thins in windows of DriveTrack::kWindow points when pieces are first built. So I will have the store do the same. It runs simplifiedPoints over consecutive subspans that share one endpoint, and it merges the kept flags into one vector. Because window ends are always kept, each window stays anchored. Rewriting the recursion iteratively would not help, because the cost would stay superlinear.

For edge cases, I set kept.back() before the loop, so a one-point piece still keeps its point. An empty piece would break kept.back(), so I need to check that pieces are never empty. I also add the algorithm header for std::min. Windowing means a boundary point is always kept, so a 200-point bentLine may span more than one window and keep an extra point, and the straight and tolerance cases would fail. I shrink those cases to 100 points so they should fit in one window, but I still need to check that kWindow is at least 100. The tests should still pin down that tolerance alone decides whether a corner is kept.